When the CLI's `plot` command receives Ctrl-C (SIGINT) in the middle of a job, it does not shut down cleanly. The plot thread may keep running or the process may hang, leaving the machine connection open. An interrupted plot should stop at its next step. The process should exit with status 1 and report "interrupted" on stderr, so scripts and users can tell what happened.

Today an interrupt during `plot` probably does not reach the thread that streams the job. If that thread keeps issuing steps or blocks on the TCP connection, the process either lingers or exits without a clear error. What I want is for every thread, the plot thread included, to check for the interrupt and stop at its next step. The command then unwinds normally, returns 1, and prints a message containing "interrupted" to stderr. I prefer a shared stop flag checked per step over killing threads or calling exit from the signal handler. The flag lets the connection close and the output flush, and the handler only has to set it. I still need to check how the existing signal handling that `serve` uses on SIGTERM is wired, so the two paths share one mechanism.

The end-to-end test pins this down. It starts `plot` on the 50x50 file against the simulator, with `--max-seconds 60` as a safety net. It polls cli.out up to 300 times, 50ms apart, until "Plotting " appears, and only then sends SIGINT. The process must exit with 1 within 15 seconds, and cli.err must contain "interrupted".